Reading a module's text holds far more memory than the text itself. Every line's bytes and its line ending are copied into strings of their own beside the decoded lines, so peak memory grows with the line count, not just the file size. Nothing bounds how large the text or how many lines it may have, and a stray control character is only caught after the whole text has been decoded. The reader should keep the raw text once, refuse oversized or over-long input and control characters early with clear messages, and keep the same lines and line numbers.

Today `SplitLines` counts the LFs with `memchr`, then walks the body and copies each line's content into `split.bytes` and its CR/LF into `split.ends`. `DecodeSourceText` decodes those copies, possibly a second time with the fallback encoding, and only then scans every decoded wide line for characters below U+0020 other than tab. Finally it moves both vectors into the `SourceText`. A module of many short lines therefore pays for two small strings per line on top of the decoded `std::wstring`s, and there is no limit on the input's size or line count.

I want the raw body kept once, as a single string, with each line described by its start offset, content length and end length. Per-line bytes then come from a view into the body, and `DecodeLines` takes the `SourceText` and decodes through that view. Holding string_views per line would also avoid the copies, but they would dangle as soon as the source moves or the caller's input goes away. Offsets into an owned body do not. The uint32 lengths fit because the whole text is refused above the module-size limit before anything else runs, with a message stating that limit in MiB. I am also adding a cap on the number of lines. For single-byte and UTF-8 text the LFs are counted before the reserve, so an over-long text is refused before the span vector is allocated. For UTF-16 the cap is checked as each span is added.

The control-character check moves into the split. A raw unit below 0x20 means the same control character in UTF-8, windows-1252 and cp932, since none of them uses such bytes inside a multibyte sequence. In UTF-16 the whole code unit is compared, so surrogates and other high units never trip it. That lets me refuse the text before decoding or copying anything, and it makes the decoded-line scan redundant. A CR is only allowed right before an LF. A lone CR, or a CR as the last unit, is reported as U+000D, and the line number comes from the number of spans already produced. One behavioural shift: a control character is now reported even when an earlier line would have failed to decode, because the split runs first. I accept that order.

Edge cases: an odd trailing byte in UTF-16 stays in the last line's content with an empty end. A body with no final LF gets a last span with an empty end. A CRLF whose CR is the line's first unit still goes with the end, because the check needs `end - start >= unit`. An empty body yields no lines.

Other code has to follow. `ModuleFromText` in the doc tool builds a `SourceText` by hand, so it needs a way to append a decoded line together with its ending that keeps the body, spans and lines consistent. Anything that read `source.bytes` or `source.ends` needs a look, and probably needs accessors instead. `ReadFileBytes` and `ReadModuleFile` leave this file. The benchmark already pulls `ReadFileBytes` from a files header, but the callers of `ReadModuleFile` still need checking. A floor benchmark of plain read-and-decode and a peak-memory measurement would show whether the body-plus-spans layout actually pays off.

Tests should pin down several things: the bytes of each line, plus its ending, joined back together reproduce the body exactly, for LF, CRLF, no final LF and both UTF-16 orders; a lone CR and a mid-line control character are refused with the right U+00XX text and the 1-based line; tab passes; an odd UTF-16 byte stays in the last line; the size and line-count limits give their messages; and the fallback decode still reports failures with the encoding name.